Three things on the Project page need fixing. First, the cutlist progress bar shows only a percentage, which says little during a project cut list run. It should count the items worked through, as "N...Items", and read "0%" before a run starts and after it ends. Second, after a project's third cabinet has been in the editor, loading the default face frame cabinet over it still labels its parts with that cabinet's slot ("A3"). This happens whether the project was closed first or not. The default cabinet belongs to no project, so its parts should be labelled "A1". Third, a project cabinet that is changed and saved into the library under its own name is no longer the project's. A quick project save should then keep the project's copy as the project last had it, and say so on the status line, naming the project file and the library cabinet.

The Project page's bar is being set to show "0%" when its value is zero and "%v...Items" otherwise, switching on each value change. The wording only matters while a run is drawing, and the full job cut list runs on its own clock, so reading the bar's text at the end would only ever see "0%". I am putting an event filter on the bar that records its text at every paint. I stub the report viewer's ShowModal so the list never blocks. I press FullJobCutList, run out the CutClock timer, and wait until the last painted text is "0%" again. Every recorded text must then be either "0%" or a run of digits followed by "...Items", and at least one must be a count. That pins down both the format and the return to "0%" without relying on timing.

The default cabinet case is a labelling bug. The face frame cut list appears to take the part label from the slot of the cabinet the editor last held as a project cabinet. When the default cabinet replaces the third cabinet, that slot probably lingers in session state, so its parts come out as "A3". Where that state lives and where it should be cleared on the default load still needs a look. The two paths to it are loading with the project closed and loading with it still open, and both should land on "A1".

I am making that test value-parameterised, with an operator<< so the cases print by name. It writes three cabinet files, adds them all through AddCabinets, chooses the third in CabinetList, and checks that the status panel names "Three.k3D". It reads the labels from the face cut list lines, in the eight columns after the quantity, and keeps only "A" followed by a positive number. Before the swap the only label must be "A3". After the optional CloseProject, the test answers Yes to "Load in empty frame cabinet?" and the labels must be exactly "A1". The only box shown should be that one question.

For the save case, the quick save handler asks whether the editor holds a project cabinet before saving. If it does not, it writes a message on the window's status bar after a successful save. The message text is fixed as: Saved "<project>" without "<cabinet>", which is not one of its cabinets. The project record must keep its own copy. A new cabinet, or one saved into the library under another name, stays out.

The save test adds "One.k3D" and remembers its width. It then changes Cabinet Width to 31 through the ToolBarB dims list, and saves the editor's cabinet as "Copy.k3D" through SaveFile with no boxes. After pressing QuickJobSave, it checks the exact status text through the shared status message helper. It then reads back "Untitled.kpJ": it must still list "One.k3D" with the old width, and "Copy.k3D" must hold 31.

Other edits go with this. The includes need algorithm, set, ostream, QProgressBar and the status message support header. The existing close-project test gains a final check that no boxes were shown. The room page's floor-plan handling and the Position list refill on AddCabinets change elsewhere, but they have their own tests.